Archiving in the backup window still leaves gaps that can lose or strand data. If a backup already holds a subject's copy from the same minute, Archive writes nothing and deletes nothing, so the subject stays live forever. A set table missing a field, a live table missing or unreadable, the set folder vanishing mid-run, or the data folder given as the destination are not clearly refused. A rerun does not say which keys were archived earlier. Each of these cases should stop before harm, tell the user which table, field or subject is involved, and leave the live data whole.

Today the same-minute case is pinned by sameMinuteArchiveKeepsLive: after a backUp, an Archive run in the same minute returns 0 and K1 keeps its one main row and three violations live. That made sense when "already in the set" only meant "skip it". But it is also exactly what a run cut short between commit and deletion leaves behind. The rerun then finds the copy and never finishes the job. I want that held copy compared with the live rows. If it matches, the subject is archived without a second copy, so Run returns 1, the live rows for K1 are gone and the set still has 1 and 3. I am renaming the test to sameMinuteArchiveRemovesHeldSubject and writing down that intent beside it.

The refusals need their own tests, because the existing ones only cover a failure on a later subject and a set that is not whole. The first is a set table that lacks a column. I build the set's tables with backUp for K2 and a count of 0, so no subject is written, then drop DESCRIPTN or NOTE. A run in either mode must return -1 and name both the table and the field in the first message. Every live table must still hold K1 and the set must hold none of it. Copying into such a table would probably drop the field's data quietly, which is worse than stopping.

The second is a live table that is not there, for every set file except the first. It can be moved away, replaced by a folder, or replaced by 8192 bytes of junk. All tables must be checked before anything is written. So the run returns -1, the message names the table, K1's rows stay where they were, and the set folder gets no files at all. Checking per table as it is copied would leave half a set behind, which is what I want to rule out.

The third is the set folder taken away during an archive of K1, K2 and K3. I move it from inside the progress callback once the first subject is done, and in one row I put an empty folder of the same name in its place. The empty folder matters because a check on the path alone would pass. The run must return -1 with a message starting "Incomplete Archive." and naming K2. K1 must sit in the moved folder and be gone from the live tables. K2 and K3 must be whole in the live tables. No subject may be deleted unless it is in the set at its path.

The fourth is dataFolderIsNoDestination. The destination is the data folder with "/ " appended, which the path handling probably has to trim or normalise before comparing. The run should return 0 and report "is the data folder itself", and a fingerprint of the data folder must not change.

Last, archivedKeysOnRerun. After K1 is archived and the clock moves a minute on, unknownKeys must list only "NOPE", not K1. A run over K1 and K2 returns 1, with written() giving K2 and notLive() giving K1, and K1's copy stays in the set. The production side still needs a look, to confirm those accessors and the held-copy comparison behave as the tests expect.